The POSIX and Windows versions of readSmallFile each carry their own copy of the same bounded read loop. The two copies can drift apart, so a fix to how reads stop at maxBytes could land in one and miss the other. There should be one shared implementation of that logic.

Today each platform's readSmallFile, once the file is open and passes the size check, runs the same loop. It allocates the opened size plus one byte. When the buffer fills, it fails with kTooLarge if the buffer is already past maxBytes, and otherwise grows it to min(maxBytes + 1, size * 2 + 64). It stops on a zero-byte read, fails with kUnreadable on a fault, and fails with kTooLarge if the total read exceeds maxBytes. Only the read call itself differs. POSIX retries ::read on EINTR. Windows caps each ReadFile request at 1 << 30 bytes.

I'll move the loop into one platform-neutral readToBound, declared in this header and taking a std::function readChunk callback. The callback returns the byte count, 0 at the end, or nullopt on a fault. Each platform then keeps only its own quirk inside a lambda. A std::function is simpler than a template here, and its call cost is negligible next to a syscall.

A test should drive readToBound with a fake readChunk and check several cases. The file grows past the opened size but stays within maxBytes. The file grows past maxBytes, and no more than maxBytes + 1 bytes are ever requested. The file shrinks. A fault midway returns kUnreadable. A file of exactly maxBytes is accepted.